The connect/disconnect command on the main form can misbehave around the end of a link. After the user clicks to disconnect, the link takes a moment to wind down, but the command becomes clickable again right away. A second click in that window starts a fresh link nested inside the one still ending. Also, if a step of connecting fails with an error (for example, the ring thread or the endpoint cannot start), the error is reported but the link is left half alive: the port may stay open, the command still reads "Отмена подключения", and the inputs stay disabled. Both cases should return the form cleanly to an idle, usable state.

Today URLLabel1Click disables URLLabel1 on entry and uses a small guard to enable it again whenever the handler returns. For the cable case, the connect branch calls MainLoop, which runs the whole link while the first click's handler is still on the stack. Meanwhile the user can click again to disconnect. That handler returns promptly and its guard re-enables the label, even though the outer MainLoop is still unwinding (its loop waits and dispatches events until it returns). By then the command's Tag has moved off the disconnect state. A further click is read as a fresh connect and runs a second MainLoop nested in the first.

The label's enabled flag alone cannot fix this, because every handler exit sets it back to true. I want MainLoop to count itself in FMainLoopDepth with a scope guard, so the count also drops when an exception passes through. The click handler then returns at once when a link is on the stack and Tag is not 2, the disconnect command. The re-enable guard enables the label only when no link is running or Tag is still 2. After a disconnect the label stays disabled until MainLoop itself finishes and enables it.

For errors I do not want to swallow anything, since the top-level handler should still show the message. The connect branch and the modem reconnect branch (case 3, StartRingThread) get a catch-all that calls AbandonLink and rethrows. AbandonLink clears the link flags, closes the port if it is open, stops the server (logging any failure from that rather than replacing the first error), ends setup, and puts the command back to "Подключить" with status "Нет подключения" and inputs enabled. MainLoop does the same around its body. So one exception may call AbandonLink twice, once in MainLoop and once in the click handler, and it has to be harmless the second time. The port check covers the close; StopServer and TerminateSetup are called again each time, and the rest only sets state. The busy-port path is a plain return, not a throw, and keeps its current behaviour.

Tests should check several things. A click during unwind, with depth above 0 and Tag not 2, does nothing. After a disconnect the label stays disabled until MainLoop returns. An exception from StartRingThread or from inside the link leaves the port closed, the command idle with inputs enabled, and FMainLoopDepth back at 0, while the exception still propagates.